When a file is double-clicked and the viewer opens over the main window, the keyboard stays with the main window. Double-clicking another file while the viewer is already open does not bring the viewer back to the front either. The viewer's text should have the keyboard whenever a file is shown in it, so the user can scroll and select with keys right away. Pressing Esc should close the viewer.

FileViewer::showFile sets the title and the text on frmView and calls show(). That is enough for a new window, but on a second double-click the viewer is already visible and show() does nothing for focus, so the list keeps the keyboard. Inside frmView, nothing makes txtView the widget that takes focus. The text box is read-only and selectable only by mouse and keyboard, so it probably doesn't claim strong focus by default. I'll give txtView Qt::StrongFocus so it is the one widget that has the keyboard whenever the viewer is active. I'll also have showFile call activateWindow() after show(), so a viewer that is already open takes the keyboard again for its new file. For Esc I'll put a QShortcut on the form connected to close(). I prefer that over overriding keyPressEvent in ViewerTextBox, because it works no matter which child has focus. Since frmView deletes itself when closed, the viewer's view() should then return null. I'll also update the class comment.

The existing double-click test gets extended. For row 1 and then row 0, the test first makes the main window active again and waits for QApplication::activeWindow() to be it. It then checks that the double-click returns the same view and waits for QApplication::focusWidget() to become view->txtView. After that it sends Esc to txtView and expects viewer.view() to be nullptr. Activation is asynchronous, so the test waits with qWaitFor. It also needs QApplication rather than QCoreApplication for activeWindow and focusWidget.